Several JACK integration test suites each carry the same hand-written fixture boilerplate. Each one starts a shared test server for the suite, tears it down afterwards, and checks before every test that the server is running. This duplication invites drift between suites. I want one shared fixture that all of them build on, with test behaviour unchanged.

Right now MidiServiceThroughJack derives straight from ::testing::Test. It declares a static JackTestServer* server_ and defines it out of class. SetUpTestSuite news a server and asserts that start succeeds, printing the error string if it does not. TearDownTestSuite deletes the server and nulls the pointer. SetUp asserts that server_ is non-null and running. JackBackendTest, MackieThroughJack and ArdourThroughJack repeat exactly this code. Subclasses use server_->name(), so the shared base has to expose server_ as a protected static.

I'll move all of this into one JackServerSuite base in its own header and have each fixture derive from it. The fixtures keep only their own helpers, such as makeDaw, makeBackend and dawCount_. A macro or a template per fixture would also work, but a plain base class is simpler. Its cost is that all the derived suites share one static server_ pointer. That is probably fine, because gtest runs suites one after another and each suite's setup and teardown still start and stop the server. Subclasses that override SetUp must chain to the base, and these don't override it. No new test is needed. The existing suites should still pass against a real server and should still fail clearly if the server cannot start.